The prerequisites page logic guards its state with plain standard-library mutexes and condition variables: sink, payload check state, pending request count, language data and newer-version info. Nothing ties these members to the mutex that protects them, so the compiler cannot catch a read or write made without the lock, and the waits hide which mutex their predicates need. This class and the other threading code (worker thread, timer, reset event, UI dispatcher) should use the project's annotated locking wrappers. Then clang's thread-safety analysis can check every access to guarded state at build time.

Today this file locks with std::lock_guard and std::unique_lock. stateMutex_ protects the bulletin, newer-installer and language-download handles, the language file manager and list, and the newer-version text and words. checkMutex_ protects checkState_ and stopRequested_. pendingMutex_ protects pendingRequests_, sinkMutex_ protects sink_, and callbackMutex_ and batchMutex_ are recursive mutexes held around download reports. The destructor waits on pendingEnded_ until pendingRequests_ reaches zero. It then takes and releases each recursive mutex in turn so that a report already in progress finishes before teardown goes on. The check thread in runPayloadCheck waits on checkChanged_ while the state is paused and no stop is requested.

None of this is visible to the compiler. If someone reads checkState_ outside the lock, nothing warns. The project already has wrappers in text/mutex.h: Mutex, RecursiveMutex, ConditionVariable, MutexLock and RecursiveMutexLock, along with GUARDED_BY and REQUIRES, but the header does not use them yet. Once members carry GUARDED_BY, every locking site here has to go through the annotated lock types, or the analysis will reject the accesses. So I replace each lock_guard on a plain mutex with MutexLock. The two empty-scope waits on callbackMutex_ and batchMutex_ become RecursiveMutexLock, since those members are recursive.

The condition waits need the most care. The analysis can't see that a unique_lock holds a capability. So I keep a scoped MutexLock and pass the mutex itself to the ConditionVariable's wait, and I mark the predicate lambda with REQUIRES on that same mutex. That lets the analysis accept the lambda's reads of pendingRequests_, checkState_ and stopRequested_. I could instead have left unique_lock in place and used NO_THREAD_SAFETY_ANALYSIS on the lambdas. That would throw away exactly the checking this work is for. The TicTimer, WorkerThread, ManualResetEvent and UiDispatcher waits get the same pattern, so they stay consistent.

Some edge cases I need to keep intact. stopChecks sets stopRequested_ under the lock before notify_all, which stops a thread that has just seen itself paused from missing the stop. That ordering must not change. startOnlineChecks swaps in the new language list under stateMutex_ but cancels the previous one outside it, because its cancelled requests report back into this logic. saveCurrentLanguage reads languageFiles_ under the lock, may call loadLanguages (which takes stateMutex_ itself), and then reads it again. That means the lock must not be held across the call. languageMutex_ is then taken for the save, and it needs its member declaration switched to a Mutex as well. In the header I also rewrite the comment on reportMutex so it reflects the lock relationship: the bulletin's end report, under the logic's lock, starts the language list, and the list's reports use their own lock.

Beyond this file, the header needs its member types switched to Mutex, RecursiveMutex and ConditionVariable, the GUARDED_BY annotations added, and the <mutex> include dropped. The remaining stateMutex_ and pendingMutex_ members still need a look to make sure their annotations match how they are used here. Any other code that touches these members from outside a lock will now fail the analysis and has to be fixed too, not suppressed.

For tests, the existing behaviour should stay pinned. Pausing and resuming the payload check must hold and release the worker. A stop while paused must end runPayloadCheck promptly. The destructor must block until requestEnded brings the count to zero. TicTimer must still tick and stop. ManualResetEvent must still honour both infinite and timed waits. A clang build with -Wthread-safety should come out clean. It is also worth deliberately removing one lock in a scratch build to confirm the analysis really flags it.